The AVX2 path that moves packed three-float pixels (8 pixels, 24 floats) into and out of channel registers does more work than it should. Each load builds every register from two separate 128-bit halves, and each store writes six separate 128-bit pieces. On top of that, it needs six blends plus fix-up permutes, and channel lanes come out in a scrambled pixel order. I want the same conversion with full-width memory accesses and fewer shuffle operations. Both the swapped and unswapped channel orders must keep working, and results must stay bit-identical to the scalar path.

Today `LaneIo<Pix<float, 3, SWAP>>::load` calls `halves` three times. Each call is a `_mm256_loadu2_m128` that reads pixels 0..3 into the low half and 4..7 into the high half. So one batch costs six 128-bit loads and three inserts. Two blends per channel then gather the values, and two in-lane permutes follow. Channel 0 ends up in lane order x0 x3 x2 x1 inside each half, and the other two channels are permuted to match. The store runs the same steps in reverse and ends in three `_mm256_storeu2_m128`, which is six 128-bit stores plus extracts. This is correct because every operation between load and store works lane by lane. But the pixel order inside a register is not the natural one, and the memory traffic is split into halves.

The 24 floats fit exactly into three 256-bit rows. Calling them r0, r1, r2, each row holds two quarters: r0 is a0 b0, r1 is c0 a1, r2 is b1 c1. Two blends rebuild the per-half quarters a and q: the low of r0 with the high of r1, and the low of r1 with the high of r2. A single `_mm256_permute2f128_ps` with 0x21 builds b from the high of r0 and the low of r2. That is the only move in the load that crosses halves. After that, everything is `_mm256_shuffle_ps`, which stays inside each half. Two shuffles make the helper vectors x2 y2 x3 y3 and y0 z0 y1 z1. Three more produce the channels, each in natural order x0 x1 x2 x3. Working each immediate through by hand confirms this. So the load becomes three full loads, two blends, one two-source permute and five shuffles.

For the store I build the inverse from three shuffles: x0 x2 y0 y2, y1 y3 z1 z3 and z0 z2 x1 x3. Three more shuffles turn those back into the quarters a, b and q in both halves. Then three 256-bit stores write d, d+8 and d+16. The first store inserts the low of b into the high of a. The second blends q's low with a's high. The third takes the highs of b and q with `_mm256_permute2f128_ps` 0x31. This gives a0 b0, c0 a1 and b1 c1, which is exactly the memory layout. The insert and that permute both move data across halves, so I need to make sure the header comment describes the store's crossing moves correctly. I considered keeping the blend-based recipe and only widening the memory accesses. Its lane order assumes both halves are independently loaded, so the shuffle regrouping fits better. It also gives natural pixel order, which removes the quiet rule that nothing in between may depend on lane position.

SWAP handling stays the same: `L::ch(0)` and `L::ch(2)` still pick the register for the outer channels, and channel 1 is always index 1. The accessed range is still 24 floats starting at `3 * x`, so callers that guarantee a full batch are not affected. I expect tails to be handled elsewhere, but that is worth a quick look. The guard that excludes `QRX_HLS_LANES16` and the scalar build stays in place. The `halves` helper has no other users in this specialization, so it can go.

Other specializations and any code that relied on the old scrambled lane order probably need a check. Since the old design required everything to be lane-wise, I expect nothing depends on that order.

A test should fill 8 pixels with distinct values per channel and per pixel. It should check that after load, lane i of each channel holds pixel i's value, for both SWAP settings. It should check that a store of known registers produces the interleaved layout. It should check that a load followed by a store round-trips bit-exactly. And it should check that the floats just past the 24 written are untouched. A comparison against the scalar path over a full image would cover the rest.